The document routines are still bound to the window. The protection check pops its message through the modal UI the routine is handed, and every document that gets past protection is written back unconditionally. The only thing that comes back is an optional replacement count. A front with no dialogs, like the command line, can't learn whether a document stayed protected or what it was called, which failures happened, or whether it was saved. It also can't choose to leave the file untouched. Each routine should report back what it did to its document and leave the messages and the save decision to the front that runs it.

Right now DocumentCycle::Run runs the fixed frame: create Word, open, test protection, remove frames, the body, header and footer phases, SaveAs on the path, then quit. It returns nothing. The only result that gets out is AddChanges, which bumps m_context.tally->replacements, and only when the front passed a tally. Failures go straight to m_context.reporter through the core::Procedure. The protection test calls automation::IsStillProtected(m_document, m_context.ui), so any message about the protected document comes from inside the routine through the modal seam. The story tests compare CheckValue with 1 using the local constants kBody, kHeader and kFooter.

The root problem is that the routine owns decisions that belong to the front. It talks to the user through ModalUi and it always saves. The command line has to fake a UI and has no way to see per-document results beyond a count. So I want the cycle to build a value describing what happened and return it from Run. The context will lose ui and tally and gain a save policy.

The outcome will hold the change count (AddChanges adds to it instead of the tally), a stillProtected flag, the document name when protection stays on and the name can be read, the failure descriptions in order, and whether the save happened. To collect failures without touching every routine, I'll put a small reporter between the procedure and the front's reporter. It appends each description to the outcome and forwards the call unchanged, so the window sees the same reports as before. I prefer this to having Run catch and record errors itself: Procedure already decides what counts as a failure and keeps going, and wrapping the reporter captures exactly that set. Initialization order matters here. The outcome member has to be declared before the wrapping reporter, and the reporter before m_procedure, because each one holds a reference to the one before it.

For protection I'll change IsStillProtected so it takes no UI and returns the result plus an optional name. The cycle records the name and marks the outcome, and the front shows whatever message it wants. A document that never opened still counts as protected, with no name. The save step hands the write over to context.save. The write sets saved only after SaveAs returns, so a throw leaves saved false and is reported at the routine's save statement, as before. The window passes a policy that always writes, so its behaviour stays the same. I'll also switch the story selection to a typed box with an IsTicked query.

Other code has to follow. OperationContext loses ui and tally and gains save. StorySelection implementations move to IsTicked. Every routine that calls Run should now return its outcome. BatchRun takes ModalUi directly, and it probably has to show the protected-document message itself now, which still needs a look. The command-line front needs its own save policy and reporting. The location text moves to a shared helper in the catalogue header, and the routines' location strings should be checked to confirm they come out the same.

Tests should pin down a few cases. A report during any statement appears both at the front's reporter and in failures, in order. A protected document yields stillProtected with its name and is neither changed nor saved, but Word still quits. A document that fails to open is reported as protected with no name. A policy that declines to write leaves saved false and the file untouched. A SaveAs that throws is reported at the save statement with saved false. changes adds up across AddChanges calls.